When a numeric field holds more than 31 characters, the dialog exchange quietly reads only the first 31 and accepts whatever number that makes. An entry such as a 1 followed by 31 zeros is then stored as a tenth of what the user typed, and trailing garbage after 31 digits goes unnoticed. Any entry longer than the field allows should be refused the same way other invalid input is: beep, keep the old value, and put focus back on the field.

Today VplExchangeNumber, when saving, takes the control's text and, if it is longer than kVplFieldChars (31), resizes it to 31 characters before handing it to ParseFieldNumber. The cut is silent. If the dropped tail is what makes the text invalid, as with 31 digits followed by letters, the letters vanish and the value saves. If the dropped tail is part of the number, the value changes. I could try to cut only when the cut leaves the number unchanged, but that means guessing what the user meant. Refusing is simpler and honest, and the 31-character limit now describes what a field holds rather than what gets read. So the over-length branch returns Reject(control), which already gives the beep, keeps the old value, and returns focus. The comment on kVplFieldChars changes to match.

The test is renamed, and its old pass for the digits-plus-letters entry now has to fail. I keep exactly 31 digits as the accepted case. For the 40-character entry I check three things: a single kSimpleBeep, that v stays 7, and that focus lands on kWidth. I also reject "0.25" followed by thirty zeros, whose cut would have left the same number, and 1 followed by 31 zeros, which the cut would have shrunk. Whitespace counts toward the limit too: 31 blanks plus "5" is rejected, and 30 blanks plus "5" (exactly 31) saves as 5.